The playlist on the main window is a plain list. There is no way to remove a single entry with the "<" label or the Delete key, no way to reorder entries by dragging them, and no way to add music by dropping files onto it. These are the expected ways to edit a playlist and should work.

Today the control table declares lstPL as an ordinary K::ListBox, so the factory builds a generic ListBox for it, the same kind used for the hidden lstP path list. That generic box has no drag reordering, no file drops and no Delete key handling. It is shared with lstP, which is created hidden, and lstP must not pick up any of this. So rather than changing ListBox itself, I give the visible playlist its own control kind, PlaylistBox. The factory still builds a ListBox for the plain kind and a PlaylistBox subclass for the new one, both painted yellow on black.

The window then holds lstPL as a PlaylistBox. It wires deletePressed to the same lblDel_Click handler as the "<" label, so both paths share one removal routine. It also wires moveRequested and filesDropped. The move handler has to keep lstP and lstPL aligned position by position. Dropped files go through a shared append that respects the playlist limit. Tests should remove the first, middle and last entry and the case with nothing selected, using both the label and the key. They should check that the entry in the removed one's place becomes selected and that the path and position labels follow it. They should also cover dropping above and below an item.